A page whose content nests "q" thousands of levels deep can make the extraction run take gigabytes of memory. Each saved level is a full copy of the graphics state, so a few bytes of input do a lot of damage. Before interpreting a page, we need to know how deeply its graphics states can nest, counting the forms drawn on top of it, so that pages nesting beyond a fixed limit can be refused. A "q" inside a string, hex string or comment must not count, or harmless pages would be refused. The existing answer to "may this page draw an image?" must stay as it is.

The page scan today answers one question: may this page hand an image to the device? The Scan class walks the page's content streams, the XObjects they name, soft-mask groups in named graphics states, and annotation appearances and /MK icons. Every function returns a bool and stops at the first hit. That early exit is what I have to give up. To bound the save depth I have to read the whole page even after an image has turned up. So I'm turning the image answer into a flag on Scan, m_mayDrawImage, which any place that used to return true now sets. The functions then return an int depth instead. ScanPage returns both values together, and PageMayDrawImage becomes a thin wrapper over it, so its callers keep working.

The depth follows the interpreter's structure. For a content stream, the depth is the deepest "q" nesting the scanner sees, plus the deepest form it names. A form costs one level, because the interpreter saves the state around it, plus the depth of its own content. An appearance takes the maximum over its states. Adding the stream's own maximum to the deepest child is an upper bound, since I don't track where in the stream a form is drawn. That is fine for a refusal limit. The existing exits keep their meaning: a non-stream, a non-form subtype, a form already visited with the same chain, and an /Image subtype all contribute 0 to the depth. Going past kMaxFormDepth also sets the image flag, as it did before, and contributes nothing to the depth. A missing page still yields "may draw an image" with depth 0.

The scanner is where care is needed. It collects names and "BI" without knowing about strings or comments, which is acceptable because a stray match can only make the image answer "yes". For "q" that tolerance is wrong: text like "(q q q)" would inflate the depth and get a good page refused. So I'm adding a small lexical tracker that follows the content lexer's modes, fed one byte at a time. A "%" starts a comment that runs to CR or LF. Parentheses nest inside a string, and a backslash escapes the next byte. A single "<" opens a hex string that ends at ">", but "<<" opens a dictionary. The "<" has to be held back one byte to tell these apart. A token remembers whether its first byte lay outside all three modes. Only such tokens count as "q" or "Q". A "Q" never takes the running depth below zero.

Name and "BI" collection stays as loose as it was. I'm not tightening it here, because that would change the image answer, and this change is about depth. The token buffer still stops at three bytes for anything other than a name, which is still enough to recognise one-letter "q" and "Q". The header comment should describe the new split: names and "BI" are gathered everywhere, while "q" nesting counts only outside strings and comments.

The limit itself, and refusing a page over it, belong with the caller. The run summary already carries a pages-refused count. The code that compares ScanPage's depth against the limit before interpreting a page still needs a look, to make sure every page goes through it.

Tests should fix these cases. "q q Q q" gives depth 2. Extra "Q"s do not go negative. A "q" inside "(…)", inside an escaped-paren string like "(\) q)", after "%", and inside "<71>" does not count. A "q" that follows "<<" does count. A form holding "q" adds its own level plus one. The image answer must still come out the same on pages where the image is found early, now that the scan runs to the end.